When the black frame's trigger fails with the board still open, the shutter has to close before anything else happens, including the adapter's own messages about that failure. Today this ordering is guaranteed by holding the log output on the exposure timer thread from the moment the mask goes up. That hold is fragile: it has a fixed size, and a cancelled show leaves texts waiting. The close should still come first, without depending on how logging is buffered.

Right now `putMaskUp` releases whatever the thread still holds and then calls `BackgroundWriter::holdThisThread()` at its end. Every post on the timer thread from then on that fits goes into a thread-local store of 16 texts and 2 KB. In `timerProc`, `adapter.triggerSingle()` runs. If it fails while the adapter is still opened, the timer calls `clearFailedAction`, and only then does `releaseThisThread()` let the held texts reach the queue. The guarantee leaks. A text that doesn't fit in the store is posted at once. A show cancelled between mask and black frame leaves its texts held until the next `putMaskUp`. The writer also carries a span-across-calls state that only this one caller needs.

The only real requirement is that the close precedes the failure texts. The adapter knows exactly when the board has answered and when it is about to report. So I pass the action into `triggerSingle` and let the adapter run it right after the answer, before it says anything about the failure. `timerProc` still computes `failed` and `clearStatus` the same way. `putMaskUp` keeps calling `triggerSingle()` with no action, so that call probably needs a default that does nothing. With no caller left, `HeldPosts`, `holdThisThread`, `releaseThisThread` and the thread-local store all go from the writer. `post` goes straight to the queue, and the `postedTexts` comment drops its mention of held texts.

Texts posted between the mask and the black frame's trigger now queue immediately instead of waiting. I still need to check that a direct post is cheap enough not to delay the black frame's call. The adapter also has to run the action only when the board is opened, matching the old condition. Tests should pin down that on a failed trigger the action runs before any adapter failure text is counted by `postedTexts`. They should also check that on success, or with no action set, nothing is run. Tests that exercised the hold need to be removed.